Today only files on a removable medium are opened with care: the opener refuses links and anything that is not a regular file. The bridge's own files below the root are read some other way. If a named pipe or a device node sits where one of those files should be, simply opening it can hang the reader or set off the device. There is also no size cap that uses the file's real size. I want one way of opening any file for reading, on a medium or below the root, that never opens anything but a regular file, that refuses a file over a given size, and that can also read a whole file or copy one.

Right now `openMediumFile` opens the path straight away with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor and refuses anything that is not a regular file. The non-blocking flag keeps a pipe from holding the caller in open, but the open itself still happens. A device node does get opened, and opening a device can trigger anything. Since only medium callers use this function, the bridge's own files below the root get no such check, and nothing caps a file's size on what it really is.

The fix is to look at the entry before opening. For a medium I call lstat, so a link as the last part shows up as a link. For the root I call stat, because an installation may have put a link there on purpose and it should be followed to its target. A single helper, `refusalOf`, decides from a stat result: a link is refused, anything other than a regular file is refused, and a file over `maxSize` is refused when a cap is set. Only after that do I open, still with O_NONBLOCK, and with O_NOFOLLOW only for a medium. Then I fstat the descriptor and compare st_dev and st_ino with what the first look found. If they differ, the entry was swapped between the look and the open, and I refuse it: NotRegularFile if the new thing is not regular, Unreadable if it is. If they match, `refusalOf` runs again on the opened file. I did think about keeping the open-then-fstat order and only widening it to the root, but that still opens devices, so the look has to come first.

The size check on fstat only tells me the size at that moment, and a file can grow afterwards. So `readWholeFile` asks for one byte past the cap and refuses the file as TooLarge if it gets more than `maxSize`. With no cap it reads `file.size()` bytes. Any failure leaves `bytes` empty, which means a caller can never pick up part of a file. `kNoSizeCap` is -1, and every check of the cap tests `maxSize >= 0`.

`copyFileAsRead` replaces copies that previously went through QFile::copy from a medium. It opens the source in the same guarded way, creates the target with NewOnly so nothing already there is replaced, and fchmods it to the source's permission bits before writing, matching what QFile::copy does. It streams in chunks of `kCopyChunkBytes`, 1 << 20. On any failure it removes the partial target but keeps errno, so the caller can still tell that the medium was full. When the source is refused, the reason goes out through the optional `refused` pointer.

Other code has to follow the new names. `MediumFileFailure` becomes `ReadFailure` with a new TooLarge value, and `mediumFileFailureText` becomes `readFailureText` with text for TooLarge. Archive opening in the restore code moves to `openForReading(..., FileOrigin::Medium, kNoSizeCap)`. The readers of root files, probably through a `readRootFile` in JsonFile, should pass their own caps. I still need to check every remaining caller of the old names and every QFile::copy from a medium.

Tests should cover a regular file, a named pipe, a device node where the test machine can make one, and links to each, from both origins and with and without a cap. Each case should check the ReadFailure returned. With an inotify IN_OPEN watch, a test can also check that a pipe or device was never opened at all. A medium link should come back as Link, a root link to a regular file should be read, and a file larger than the cap should come back as TooLarge.